Ink depth, meaning how far below a text's top its glyphs actually draw, comes out wrong in two ways. Box-drawing characters such as the full block in Liberation Sans, and letters with descenders, are measured to the wrong depth. A bold text in a face that has no bold of its own is drawn with an extra stroke, but that stroke is not counted for faces the font system emboldens. As a result, deep Thai marks and emboldened text can run into the page footer. Ink depth should match the glyph outlines and the stroke, so that body text always stays above the footer rule.

Glyph_Floor takes a glyph's lowest point from the face's glyf table when the face is TrueType. Today it reads the signed 16-bit value at the glyph's offset plus 6, negates it and scales it. In the glyph header that field is xMax, not yMin. Every floor read this way therefore comes from the glyph's horizontal extent. Deep box-drawing glyphs and descenders get depths that have nothing to do with their outlines. The fix is to read offset 4, which is yMin. The path-based fallback further down, which uses pathForGlyph's bounding box, is already right and stays as it is.

The bold stroke is the second problem. Line_Ink_Depth adds Reference_Pixels / 60 when the text is bold and raw.weight() < QFont::Bold. That check is made for both the plain path and every shaped run. A face the font system emboldens reports the weight that was asked for, so the check says it is already bold and no stroke is counted, even though one is drawn. I want to decide instead from the face's own tables, the way the PDF writer tells boldness. The face counts as bold if the bold bit is set in head's macStyle (the low bit of byte 45) or if OS/2's usWeightClass is at least 600. Anything else counts as emboldened. Reading those tables on every run would be wasteful, so Font_Entry gets a small list of faces already judged, capped at 16 entries with the oldest dropped. It has to hold fallback faces too, not only e.raw, because shaped runs can land in them.

The ink is only useful if the footer logic asks for it. Reach_Of_Font assumes nothing draws more than the font's size below its line. That holds for ASCII words, but not for stacked Thai marks or letters from fallback faces. In Put_Word and Keep_Above_Footer, a non-ASCII word in the bottom quarter should always be measured with Ink_Depth rather than skipped by that bound. The cost is limited to the bottom quarter of the page, which is already where the test applies.

One edge case is a glyph without an outline. It returns negative infinity, and max-ing it in keeps it harmless. Another is the Code_Page setting, which is global. The tests set it through a small guard that restores 1252 afterwards, so later tests aren't affected.

The first test fixes the depth to the outline under code page 866. It covers the full block, the vertical line, a lower half block among letters, crossing lines, "gap" and "Wq". For each case the expected depth is the larger of the text height and (ascent + the deepest glyph's path bottom) / 1000 × em, where em is FontSize × 20 and the tolerance is 1.5. The test also requires that at least one case reaches more than 20 under the font's line, so it can't pass trivially on line height. The second test fixes the stroke. It uses Noto Mono with dots below a g in 1258, Droid Sans Fallback with stacked Thai marks in 874, and the same Thai marks as a fallback run inside Noto Mono text. In each case the regular text must first reach under the line, and then the bold depth minus the regular depth must equal FontSize × 20 / 60 within 1.

The layout fixture also gains two cases. One has six Thai marks stacked under a letter, falling back from Liberation Sans 10. The other has Thai vowels only a few twips under Noto Mono 8's line. Together they check, on real pages, that the footer stays clear.